When an upload to a name that the caller knows is new finishes with a rename, RNFR and RNTO are sent as two separate operations. That costs an extra round of work on every such upload. Here the caller already knows that neither the target nor a leftover part exists, so the rename should be a single operation. The result reported to the caller must stay the same, including when RNFR is refused.

Today the upload steps object takes a `noPart` flag. It only means "don't ask SIZE for a leftover part", and `store` skips the resume path when it is set. `rename` always sends RNFR through `command`, returns `{first, false}` if that is refused, and otherwise goes on to RNTO in its own connection operation. The caller that passes `noPart` actually knows more than that: neither the target nor a part is on the server. I'm renaming the flag to `newName` and giving it the extra meaning of a one-operation rename for `Step::Upload`. Clean-up renames keep the two-operation path.

The connection's `command` gains an optional second line, `then`, and a `thenReply` out-parameter. Both quote lines go into one operation, and the second reply is read at `quotedAt + 1` only if the first command was answered. Otherwise `thenReply` carries the operation's result with code 0. I'm not splitting RNFR/RNTO any other way, because a refused RNFR makes the server refuse the RNTO as well (503). Sending both together is therefore harmless: if `first` is not done, I report `{first, false}` exactly as before. `command` in the steps class passes the new arguments through.

Tests should check four things. A successful rename yields the RNTO reply with true. A refused RNFR yields its own reply with false. Cancellation is still noticed. A clean-up rename still uses two operations.